The line rule checker only reports faults. It gives no count of how many frames ended with a line still on the board for the next frame's scan. Autoplay results and tests want that number to confirm the rule was actually exercised during a game, and not just passed trivially. The two over-long fault messages should also be wrapped to fit the line width.

In LineRule::frameEnded, the rule compares the lines a frame left behind against the next frame's scan. Then it stores the current frame as last_ and marks known_. It never records how often a frame actually ended with lines. So a run that never left a line would look the same as one that checked many, and a test cannot tell whether the invariant was ever tested. I'll add a counter, linesLeft_, with a linesLeft() accessor in the header. It goes up by one for each frame whose ending lines are non-empty, no matter how many lines there are, because the question is per frame. I increment it just before current is moved into last_, since current is no longer readable after the move. restart() only clears known_, so the count probably keeps running across games in one run. AutoplayResult gains a linesLeft field that presumably gets filled from this counter, and a test should check it is above zero after a full game. While I'm in this file I'll rewrap the long border-fault push_back calls and the ostringstream message. That is formatting only; the text stays the same.